The bank-handling code (bank discovery and choice, the lesson pool, question parsing) builds its user-facing texts inline. Each call site pairs an English and a French string through `inLanguage`/`latin1`, and the UI text table keeps its own copies of the same sentences: the bank prompt, the pool-figures caption and the bank error messages. Two copies can drift apart. The bank core also depends on the UI context just to pick a language. The bank texts should have one source that both the core and the UI use, with identical wording in either language.

Today the bank-discovery file calls `inLanguage` for the "-- Please select a bank --" list item and for the "Please select a Question bank first." error. `noBankMessage` concatenates a long French-then-English paragraph by hand with `latin1` and `CRLF`. The lesson pool and question-record parser do the same for their messages and masks. Meanwhile `kCaptions` and `kMessages` in the UI texts carry duplicates: caption 2000, the pool-figures caption 2036, and messages 2–11 and 13–16. Nothing ties the two copies together, and that duplication is the root problem. A secondary cost is that these files include `uicontext.h` only to resolve the language.

The UI texts already handle session strings this way: captions "owned by the session" come from its own texts. I mirror that by giving the bank core its own text module. It needs accessors for messages, captions and other strings, keyed by identifiers such as `MsgSelectBankFirst`, `CaptionBankPrompt` and `CaptionPoolFigures`. The UI table then drops its copies and delegates to it. I don't move everything into the UI table, because the core would then depend on UI context again. `noBankMessage` is the edge case. It is shown before any window exists, so it must stay French-first, whatever the interface language. I want an explicit "in this form" accessor (`bankMessageIn(MsgNoBank, 1)`) rather than the language-dependent one. The topic-size item is read once per call by reference, which works even if the module returns a temporary, because the const reference extends its lifetime.

Every other bank call site also has to switch over, including the remaining parser and reader errors. The UI lookup for ids 2000, 2036 and the removed message ids then has to route to the bank module so those ids still resolve. Tests should check that each bank id returns the same English and French text through the UI lookup and through the bank accessors. They should also check that `noBankMessage` is identical under both interface languages, and that the `&` placeholder counts still fit `fillMask`.